Building and reading IPv4 socket addresses is copied in several places: the UDP endpoint, the video server simulator and the streamer simulator. Each hand-fills a sockaddr_in and converts it back to text or a port itself. The copies should be shared from the link layer so that byte order is handled the same way everywhere and can be tested once.

Today UdpEndpoint::Bind and SendTo fill a sockaddr_in field by field after Resolve. localPort calls ntohs directly. The video server simulator and SimStreamer each keep a private socketAddress helper in an anonymous namespace. The server also has its own addressText built on inet_ntop and calls ntohs inline when it logs a peer. The copies agree today, but nothing ties them together, so a byte-order mistake in one would go unnoticed. I'll declare the helpers in the link header next to the socket class: a builder from a network-order address and host-order port, a builder from dotted text, portOf, and addressText in both a sockaddr_in form and a raw-address form. The header comment states the byte-order convention. The text builder uses inet_pton only and never does a name lookup, because name resolution belongs to Resolve. Null or non-dotted text gives INADDR_NONE.

After that, Bind, SendTo and localPort use the shared helpers. Both simulators drop their local copies and call the link versions, and the server's log lines take the peer sockaddr_in directly. A test should check that the family, the wire-order port and address, and the round trip through portOf and addressText are correct. It should also check that the numeric and text constructions compare equal with memcmp, and that "localhost" and nullptr both give INADDR_NONE.